The GUI already speaks Chinese, but the kuvacalc-cli project command and the --sheet path still print English messages. These include the usage line, the "ERROR:" prefixes, the "not available in this build" note for --sheet, and the note about calculators skipped because this version does not know them. Users who read Chinese get a mix of languages in the same terminal session. These messages should appear in Chinese, in the same style as the rest of the command-line tool. Exit codes and behaviour stay as they are.

The project and sheet paths write their diagnostics to err as hard-coded English text. writeSheetFor reports that --sheet is not available when no sheetWriter is registered, and it prefixes a writer error with "ERROR: ". runProjectCommand prints an English usage line in two places: when an argument does not fit, and when no path is given. It also prefixes loadProject failures and per-calculator runArgs failures with "ERROR: ". Each entry in r.skipped gets an English "skipped" line. The rest of the CLI is moving to Chinese: the top-level usage, the describe and value-file errors, and the contour command. This file would be left as the odd one out.

I'll keep the translation in place rather than add a message table. The strings are few and sit right where they are used, and the neighbouring commands use inline literals too. I'll follow their conventions: "错误：" as the prefix, the full-width colon, and "用法：kuvacalc-cli project 工程.kuva [--json]". The placeholder has to read the same as the project line in the main usage text. The error bodies still come from elsewhere (r.error, why, and the sheet writer's string), so those may stay English until their sources are translated. The same holds for the calculator id prefix on per-calculator output. That probably needs a look later.

Control flow, return codes (2 for usage and load errors, false from writeSheetFor) and the status aggregation must not change. Tests that compare err output for project runs need their expected text updated. They should also confirm the exit codes stay the same, and that the usage text is identical on both usage paths.